The EPA walk is about to be sped up by computing its samples in batches. Its results must stay exactly as they are. The existing tests check only that the paired walk matches two single walks. If both paths drifted together they would still agree with each other, while the profiles the estimator produces quietly changed and stopped matching earlier runs. We need a test that records what the present sample-by-sample walk produces for a few fixed inputs, bit for bit. That covers the paired and single entry points, and inputs with stretches longer than a batch.

Today hcuda_2dh_X_EPA_res and hcuda_2dh_X_EPA_res_pair walk the half-spectrum sample by sample and sum values into bins. The nearby test APairWalkedAtOnceEqualsTwoSingleWalksBitForBit compares the pair against two single walks with memcmp. That is a relative check. If the batching I plan reorders the additions in both paths the same way, it passes while every profile changes. Float addition is not associative, so any change in the order of adding samples alters the last bits. I want an absolute anchor taken from the current walk.

Storing whole profiles in the test would be bulky, since they run to hundreds of bins for each of three cases. So I hash the raw bits of each output Image with FNV-1a, stepping through the four bytes of each float taken from memcpy. I add an include of cstdint for uint64_t. Any single flipped bit changes the hash, which is what "bit for bit" asks for, and each case fits in one row holding three constants: pair_a, pair_b and single. Since the single walk is run on b, its hash should equal pair_b. The recorded constants show exactly that, which doubles as a check that the pair and the single walk still agree.

The inputs must be identical on every machine, or the hashes will not transfer. So the input images avoid the maths library entirely. Array a is a multiplicative hash of the index reduced modulo 1000 and scaled by 0.001f, and b is a ramp of e modulo 97 minus 40. Both are integer-to-float conversions followed by one correctly rounded float operation. The CTF parameters are plain literals: 300 kV, Cs 2.7, amplitude contrast 0.07, no phase shift, plus each case's U, V, A, apix, low and high. The kernel itself still evaluates CTF phases on the device. The constants therefore pin this GPU code path, not portable maths, and that is the point.

The cases vary nx (65, 129, 97), k (4, 1, 3), astigmatism and angle (including a negative one), and resolution limits. ny is 2*(nx-1) and the output length is k*(nx-1)+1. I intend the last case, with apix 2.0 and strong astigmatism, to have runs of samples longer than a batch, so the path that splits a long stretch across batches is exercised. That needs a second look once the batch size is fixed. The device buffers are freed before the expectations run, so a mismatch does not leak memory. EXPECT_EQ reports every mismatch and tags it with nx.

The constants have to be generated with the current sample-by-sample walk before the batching goes in. After that, the new walk must reproduce them unchanged. Related work sits alongside this. The benchmark gains an EPA stage with an addition-chain floor, and there are lane gather tests and an x86-64-v3 identity check. This test stays narrowly on the EPA outputs.